When a transfer ends with the execute ban being lifted, every package file is opened again and its head is read to decide whether it is a program. On big packages this is slow, and the same files were whole and open moments earlier. The lifting should skip reopening files already found not to be programs, but still fail if such a file has since gone.

Today the standard transfer work interface uses the base default for the program check: nothing is recorded, and the lookup always answers false. So AllowExecuteWork opens every file beneath the destination through OpenSharedFile and reads its head. The plan is to have CloseFileWork note each whole file's program check while its shared file is still open, and to let AllowExecuteWork skip files noted as not programs, checking only that they still exist. I need to override NoteProgramCheck and IsCheckedNotProgram in StandardTransferWorkInterface, keeping the set in StandardTransferData. Both take the transfer lock, as RegisterOpenedFile does. When the interface is disabled, notes are dropped and the lookup says false.

I store only the negative results. A program result must remove the path, so the latest look always wins. The test should pin this down: a file noted as no program keeps its bits with no reopen, one noted as a program still gets them, and a skipped file that is missing leads to a FileAccessError.